When several writers save the same path for the first time at once, each one tries to create the row. Today a writer that loses with a duplicate key is retried only once. If that retry also hits a duplicate key, for example because a remove took the row away in between and another writer inserted again, the caller gets an error. Concurrent first writes should succeed reliably, while still giving up after a bounded number of attempts.

Right now `upsert_file` calls `upsert_once`. If the result is a `ServerError` numbered `kDuplicateKey` (1062, ER_DUP_ENTRY), it runs `upsert_once` exactly one more time and returns whatever comes back. The comment assumes two writers, where the second run finds the row and updates it under its lock. With more writers, or with a remove between the failure and the rerun, the rerun can take the INSERT path again and lose again. That duplicate then reaches the caller even though nothing is really wrong.

I will turn the single rerun into a loop capped at `kDuplicateKeyReruns`, and move the duplicate check into a small `is_duplicate_key` helper so the loop condition stays readable. The loop is safe to bound because every duplicate means some other writer committed, so the system is making progress and not spinning. The cap covers the pathological case of remove and insert churning without end. Any other error, and any success, leaves the loop at once unchanged. A test should race several first writers on one path and expect all of them to succeed. It should also check that a non-duplicate failure is not retried.